A level layout has a cap on how many blocks it places. When a layout goes over that cap, the extra blocks are dropped, and the log should say so. A layout that exactly fills the cap must load completely and report no overflow.

When the loader reads a layout, it stops placing blocks once it reaches the cap. I need to check how it decides to report that. Most likely the limit check treats reaching the cap as overflowing it. If so, a layout that fits exactly would still log "Zu viele Blöcke, der Rest bleibt leer: ". The other possibility is that the dropped blocks are not mentioned at all. The report has to depend on there actually being another block that cannot be placed. Reaching the count alone is not enough.

The test should cover the boundary from both sides. Fifty columns of '0' over 400 rows gives exactly 20,000 blocks. In that case all of them must be in m_Blocks.GetBlocks(), and the log must contain no "Zu viele Bl" line. Adding one more short row with two blocks must still leave 20,000 placed. That time, the log must contain the full message. Checking the placed count in both cases also confirms the cap holds and that nothing beyond it is placed.